`createExclusively` always gives a new file exactly the requested mode and ignores the process umask. Some callers want an ordinary new file that respects the user's umask, the way open(2) would create it. They still need the exclusive creation, the fill, the fsync and the cleanup on failure. They should get that without rewriting the helper.

Today `createExclusively` opens the path with O_CREAT | O_EXCL, passing `mode & 07777`. open applies the umask, and the function then fchmods the descriptor back to exactly `mode` before `fill` writes anything. That suits files whose permissions must be exact. It is wrong for callers that are making ordinary user files and should honour the umask. For those files the open alone already yields `mode` less the umask, so the only thing to do differently is skip the fchmod. I add a `umaskApplies` parameter that suppresses it, and I default it to false in the declaration so existing callers keep the exact-mode behaviour unchanged. Writing a second function would duplicate the cleanup and fsync logic.

The header comment needs updating to describe both modes, and the inline comment about the fchmod should stay accurate. A test should set a restrictive umask and create files both ways. It should assert the exact mode when the flag is unset and the masked mode when it is set.